When a student opens a running exam to take it, the first question slide should appear and the exam countdown should start. Today neither happens reliably, so the student can be left without a question on screen or without a working timer.

The TExamTaking constructor wires the navigation back-check through ChekExamBack and the confirm action for kPlaceExamPage. Nothing there connects the component to the exam page itself. That is probably why opening an exam with the EXamEditOpen command fetches questions through ExamSelectV2Std, yet nothing builds the first AzmonQuestionSlideCreate slide or enables ExamTimer. I will add a hook-up step, HookIntoExamPage, and call it once at the end of the constructor, next to the existing wiring. Doing it once at construction, rather than from each open command, avoids attaching handlers twice when the page is reopened. What that hook registers on the page still needs a careful look.

The test should pin down the visible outcome. It fills form->ExamMemTable with kRunningExam and stubs the server to answer with "#" followed by kTwoQuestions. It then runs EXamEditOpen(40,1), settles, and asserts three things: the slide call receives exactly 10 arguments, the first is "501" (probably the first question's id), and ExamTimer is enabled. Exams that are not running are not covered by this test.